At a desktop logout the session sends the program SIGTERM and then SIGHUP right after. Today the second signal ends the process at once, cutting off the orderly quit that the first one started, so the quit's save and cleanup never finish. A signal that comes while the process is already ending after its quit also kills it outright. A repeated request to quit that comes soon after the quit has begun should be absorbed. One that comes once the quit has run long enough should still end the process at once, because the user has waited long enough.

Right now the handler counts signals in signalsTaken. The first one writes a byte to the pipe so the message thread quits as the menu does. Every later one puts back SIG_DFL and raises the signal, so the process dies. That is what I wanted for a user pressing Ctrl+C twice on a stuck program. It is wrong for a logout, though, because there the second signal is part of the same request and arrives almost together with the first. The destructor also puts SIG_DFL back unconditionally, so a logout's second signal that lands while the process is tearing down kills it too.

What I actually need to know is not how many signals came but how long the quit has been running. I'll replace the counter with an atomic long long, quitBegunAt, that holds the moment the quit began on the monotonic clock in milliseconds, or noQuit until then. The handler reads the clock with clock_gettime, which may be called from a signal handler. It then tries a compare_exchange from noQuit to now. If that wins, this signal starts the quit and goes on to the pipe as before. If it loses, the quit has already begun. In that case the handler absorbs the signal while now minus begun is under QuitSignals::repeatGraceMs, and from then on does the old SIG_DFL-and-raise. One atomic word carries both "has begun" and "when", so there is no window between two separate variables. I'll static_assert that it is always lock-free, since the handler reads it.

A quit need not start from a signal. A menu quit, or any path into shutdown, should also count as the beginning, so later signals are measured against it. So I'm adding QuitSignals::quitBegins(), which does the same compare_exchange without overwriting an earlier start. The app calls it at the top of shutdown. For the other direction there is getQuitRunningMs(), returning -1 before any quit and the elapsed time after. With it, systemRequestedQuit can apply the same rule to quit requests that reach it without going through our signal handler: return early while the quit is young, and std::_Exit(1) once the grace has passed. The destructor keeps the handler installed once a quit has begun and only restores the defaults when none did. The handler must therefore still behave after signalPipe is set to -1; I should check that the first-signal path guards on the descriptor.

Edge cases: the monotonic clock keeps wall-clock jumps from shortening or stretching the grace. A signal arriving during a menu-started quit is timed from shutdown, not from the signal. Killing the process late is still fine for the saved data, because every file is replaced in one step. In the app, a quit by signal should also stop showing boxes nobody can answer, but that lives outside this file.

The tests should pin down two things. First, SIGTERM followed at once by SIGHUP ends the program with exit code 0 and whole settings. Second, a signal sent about 3 s into an end that is still waiting ends the program promptly with 128 plus the signal, which assumes the grace is shorter than that.